The INI settings tests and the window settings-file tests each carry their own identical copies of the byte helpers: one turns a C++ string into raw bytes with NULs kept, and one builds UTF-16 bytes by hand in either byte order. Keep one shared definition so the two test files cannot drift apart.

Both test files declare a local Bytes that copies a std::string's data and size into a QByteArray, so embedded NULs written with the ""s suffix survive. Both also declare a local Utf16 that writes each char16_t code unit as two bytes, low byte first when littleEndian is set. They are built by hand on purpose, not with the converter under test. The copies match except for their comments. Keeping duplicates means a fix to one can quietly miss the other. I'll move both into a shared test-support header that each file includes at the top, and delete the local definitions.

The helpers currently sit in an anonymous namespace in each file. In the header they probably need to be inline, or live in their own namespace, so several test translation units can include it without clashing at link time. I have to check that nothing else in either file still depends on the local versions. The callers use names like kUtf8Bom and kBom. They should keep building unchanged and produce the same bytes. The existing tests are already the check on that, so I don't expect to add new ones.